A freshly created XY plot has only its axes and its title label. The legend and the toolbar that users expect on the plot are missing, so every application has to build them by hand before the plot looks and behaves like the instrument it copies. A new XY plot should come with a toolbar stacked above the title and a legend on the right. Channel handling should follow: an XY plot should be able to add channels on its own, while a bare plot component with nothing to create channels still refuses. The tests that describe a new plot need updating to match.

The test that checks a new XY plot's default objects expects the layout manager's top list to hold only label 0, with the x-axis at the bottom and the y-axis on the left. Nothing appears on the right. Other tests depend on that. The row-sorting test assumes the labels are the only objects on top. The channel tests assume a fresh TiXYPlot cannot add a channel, because it throws EiError until fake channels are installed.

Once the plot gets a default legend and toolbar, the expected layout changes. The top list becomes the title's row first and then the toolbar's row outside it, so the order is GetLabel(0) and then GetToolBar(0). The right list holds GetLegend(0). The test file needs the legend and toolbar headers for this. The row-sorting test only means to reason about label rows, so I delete the toolbar first with DeleteToolBar(0). That is clearer than folding the toolbar's row into every expected row and count.

The managers are also getting a Factory that creates objects, so that a stored description can be read back. A TiXYPlot then probably knows how to create its own channels, and the old "AddChannel throws" check no longer holds for it. I still want to test that refusal where it still applies, so I move it to a bare TiPlotComponent, which should still throw EiError. For the XY plot, the channel tests call RemoveAllChannels before UseFakeChannels. The plot may now start with a channel, and any existing channel would shift the indices, names and colours the tests check. The draw-order test gets the same reset.

The tests should pin down the exact order of the top list, with the title nearer the plot than the toolbar, and the legend as the only object on the right. They should also check that a bare component refuses AddChannel while the XY path works after a reset. The other assertions stay as they are: the label is reversed, the x-axis is not, and axes are found by name. I still need to check that deleting the toolbar takes it out of the layout lists, so the row test really sees only labels.